The differential transmit test works out which packet the grant hook interrupted from the hooked queue's record of the last prepared fragment. That record no longer exists, because PrepareDispatch now receives a record kind and not a fragment descriptor. The test needs another way to identify the packet whose dispatch the hook ran for, so that its split point for expected descriptors stays correct.

Today the holdOpen lambda scans packets and firstFragments for the entry whose first fragment equals crowded->preparedFragmentIndex, and sets changeAfter to one past it. It does this inside the hook, while PrepareDispatch is still running. PrepareDispatch now takes a TxRecordKind, so preparedFragmentIndex can no longer be filled there. The fragment index of the hooked dispatch only becomes known in SendPrepared, when the matching TxPreparedSend is handed over and recorded as hookedFragmentIndex. At the time the hook runs, that value is still stale, so the scan cannot stay inside the lambda.

I'll move the scan to after Advance() returns and the hook has been cleared, and run it only when landedHere is true. That guarantees the hook fired and its packet was sent. The lambda then captures only classExtension, landedHere and landed. When the hook never lands, changeAfter keeps its earlier value, and DecideAdvance receives grants in place of changed, as it already does. The test should confirm that changeAfter lands one past the hooked packet. It should also confirm that ignored packets never match.